Several test sources no longer match the project's formatter. In this scan-run test file, argument lists are wrapped by hand or left overlong. Aligned columns in the option-switch tables have drifted apart, and the long expectation lists are laid out differently from what the formatter would produce. Other test files have the same drift. Running the formatter over the tests therefore produces noise, and that noise lands in unrelated reviews. I want these test files to read exactly as the formatter lays them out, with no change to what any test checks. Formatting checks and future diffs should then stay quiet.

This file holds the scan-run tests: progress maximum, category order, stop handling, repeated sightings and the local-disk switch. Nothing in it is logically wrong. The problem is layout only. The initializer of OptionSwitch values in ProgressMaximumFollowsTheSwitchesAndTheBitness is laid out as a three-column table. In its first two rows, the third column is padded to line up after RC_COMOLEActiveX and RC_Media. In the third row, it comes after the longer RC_WindowsHistory, so the columns disagree. Elsewhere, calls are broken earlier than the line limit needs. The for-range list in EveryCategoryRunsInOrderWithItsSteps, the EXPECT_THAT in StopSkipsTheLaterCategoriesButStillEndsTheRun, and the ours.push_back concatenation are all examples. At least one entry in the long ElementsAreArray of RepeatedSightingsKeepEveryFindingInItsPlace probably runs past the limit at its current indentation.

The companion test files show the same drift. One has an overlong return in Ours. Another has an if-statement kept on one line in FindingScopeTest, and one-line if/else chains in OpenWithScope. A third has a Cli body split over lines that fits on one. So the fix belongs across the test sources, not only here.

I want the formatter to decide every break rather than me picking breaks by taste. If I hand-tune the layout, the next formatter run will just undo it. In the switch table, I pad the first two rows so the third column starts where RC_WindowsHistory forces it in the third row. Lists that fit are packed onto fewer lines. The EXPECT_THAT in the stop test keeps ElementsAre on the first line, with the remaining arguments aligned under its first one. The push_back argument moves to its own line, and the whole Utf16ToUtf8 call sits on one continuation line. The big ElementsAreArray in the repeated-sightings test is reflowed to a shallower indent. There, most line(...) entries fit on one line, and only the long ones wrap their text argument.

The edge case to watch is meaning. Every string, every element and every element's position must stay exactly as it is. The comment "The class keeps its icon: only the broken verb goes." has to stay directly above the FileFormatWrongExe entry, because it explains that entry. The order of OptionSwitch values in the category-order loop is itself what the test checks, so reflowing must not reorder anything. The concatenations also keep their grouping: the std::string prefix plus the Utf16ToUtf8 of the wide part.

Nothing outside the tests has to change. Production code, the expected event strings, the step counts such as 1 + 5, and the stored statistics checks are all untouched. I should still give the rest of the test tree a look for similar drift, so that one formatter pass leaves everything clean.

No new test is called for, since no behaviour changes. What I rely on instead is simpler. The test binaries should build, and the same tests should pass as before. Running the formatter over these files afterwards should report nothing left to change. That second check is the one that pins the goal down: a clean formatter run now, and no stray reflow in later reviews.